The skin-mesh driver test still seats the driver in the old centimetre-scale units and expects the hands to reach the wheel toward negative z. The engine and its models now work in metres with forward along +z, so the test's seat and reach checks must match.

Today the test places the driver at a seat of {10, 128, 40}, which is centimetre-scale. It then reads the "reka_prawa" socket and expects the hand to lie more than 20 below the seat's z, on the assumption that the machine's forward is -z. Other skin-mesh tests are moving to metre figures: the foot step becomes 0.25/0.2, the thigh length 0.42, and the head nub offset 0.2. A centimetre seat would then put the driver far from any realistic position. The hand-reach assertion also encodes the old forward direction.

I'll move the seat to {1.0, 1.27, 0.4} in metres. I'll flip the reach check so the hand's z is greater than the seat's z plus 0.2, because the wheel now lies ahead along +z. The check that the hand is above the seat in y stays as it is, and so does the check that no "kierowca" socket exists on the driver itself. I'm keeping the assertions as bounds rather than exact positions so they don't depend on the pose details. The 0.2 margin is my own choice for the scaled threshold. It probably needs a look against the actual model if it turns out to be tight.